The character sheet made from a character leaves out everything the player wrote on the Notes tab. The concept, background, description, notes and portrait never reach it, and no skill line carries the names given to its specializations. Anyone reading or printing the sheet loses who the character is. The sheet should carry these texts and the portrait, and each skill should list its specialization names.

Today MakeCharacterSheet copies the title, campaign level and New Player Limits from the record, then builds the facts and the skill categories. Each SheetSkill gets its name, level, complex flag, count and cost, and nothing else. The record now holds Concept, Background, Description, Notes and Portrait, plus a SpecializationName table keyed by SkillSlot. The sheet copies none of these, so they stop at the record.

I copy the five fields straight from the record onto the sheet, next to NewPlayerLimits. For skills, the loop already builds a SkillSlot inline for AddSkillProblems. I build it once, pass SpecializationName.Of(slot) as a new SheetSkill member, and reuse the same slot for the problems, so the two can't drift apart. A skill with no names should yield an empty list, but I still need to check how Of behaves for slots it doesn't hold. CharacterSheet and SheetSkill need the new members, and every other brace-initialisation of SheetSkill needs a look. A test should pin down that a named specialization shows on its skill's line and not on others, and that the texts and portrait pass through unchanged.